When a web video resolves through yt-dlp, the app only says a quality "需要登录" if yt-dlp's own failure reason names it. Many sites hide their higher qualities from anonymous visitors. yt-dlp then quietly succeeds at, say, 360p, while the page's own quality menu lists 1080P or 4K. The user gets no hint that logging in would unlock a better version. The app should notice a page that lists a quality above the best one found and offer the login line for it. The line must stay readable and not sit under the format drop-down.

Right now resolveOnTheWeb only asks yt-dlp, with loaded() as the keep-going check. showLoginLine takes yt-dlp's reason and runs loginQuality on it internally. So only the failure path can ever show the line, and after showWebVideo nothing is said about quality at all. I want the page itself fetched in parallel and its quality menu compared with the best height yt-dlp returned. Fetching after yt-dlp finishes would add the whole page load on top of the yt-dlp wait. So I start a PageFetch before askYtdlp and poll it inside the existing callback. That callback already runs repeatedly while yt-dlp works. Once yt-dlp answers, I give the page at most kPageGraceMs (2000 ms) more, so a slow site can't stall the result for long. The test also expects a page that never ends to be cut at kMaxPageBytes within a bounded time.

I'm changing showLoginLine to take the quality directly rather than the reason. The failure path then passes loginQuality(reason), and the success path passes qualityAboveBest(page.bytes(...), bestHeight(*m_web)). The header comment should describe both sources.

Placement is the other problem. On success the format combo is visible, and Label18/Label19 at Combo1.top() would land under it. When Combo1 is visible I move them to the second row of Label4, since the status text there is short. Otherwise they stay at the combo's row. Tests should check these menus: 1080P above 360p, 4K among entries like "1080P60" and "h264", a menu that only matches 360p, and resolution text that is not a menu. The last two should give no line. The label must sit below the combo, and the page must be hit exactly twice, once by yt-dlp and once by us.